Cloning a speaker arrangement onto itself (source and destination the same record) reads memory that has already been freed, so the copy comes out as garbage or the address sanitizer build aborts. Self-cloning should work and leave the record intact. Separately, asking for the current MIDI program without a buffer reports 0, which looks like a valid program; it should report -1, meaning none.

Right now cloneArrangement calls freeArrangement(to) first, then allocArrangement, then copies the type and each speaker entry from `from`. If `from` is the record `*to` points at, every read after the free touches released memory. The fix is to build the copy into a local `fresh` pointer first, copying the type and every channel with copySpeakerEntry, and only then free the old record and store `fresh` in `*to`. Swapping in a reordering like this is simpler than adding a special early return for `from == *to`, and it gives one path for both cases. I keep a guard so that `*to` is never freed if it already equals `fresh`. On failure the function still returns false, but the old record is freed and `*to` receives whatever was built, which is null if allocation failed. The loop stops at the first failed entry.

A test should allocate a two-channel record and set its type, a speaker name and an azimuth. It then clones the record onto itself and checks that the call succeeds, that the pointer is non-null, and that the channel count, the type, the name and the azimuth survive. The sanitizer build would catch any remaining read of the freed record. In dispatch, effGetCurrentMidiProgram with a null ptr now returns -1 rather than 0, because 0 would look like a valid program number.